The command-line tool does not reliably print meter-session errors to stderr in every output mode. Probably at least one mode, likely plain text, stays silent. Whatever the chosen format (text, JSON or another record format), any error the session raises should reach stderr, so failures are never hidden.

Right now connectOutput hooks MeterSession::errorRaised to writeErr in two separate places. One is inside the record-format branch, just before its early return. The other is at the very end of the function, after the JSON line handling. The `if (!json)` path between them probably returns early for plain text, so that mode likely never reaches the final connect and its errors would be dropped. That still needs a check. Even if it doesn't return early, keeping two copies of the same connection invites exactly this kind of gap whenever a branch is added or reordered.

I'll make one connection near the top, right after the publisher follows the session and before any format branching. Every path then gets it exactly once, and errors raised while output is being wired up are covered too. Both scattered copies go, so no mode ends up with duplicate stderr lines. The connection is still scoped to the session as context object, as before. A test should run the CLI in text, JSON and a record format, trigger a session error, and check that stderr carries the message exactly once in each mode.